The test fixtures do not follow the project's naming rule that data members end in a trailing underscore. In the headless recovery tests, fields such as the settings store, the temp dir, the scoped environment variables, the socket printer, the port and the child program have bare names like `port`, `dir` and `program`. In test bodies these read the same as locals like `cups`, `manager` or `served`. The same holds in other fixtures, such as the WebSocket, pairing dialog and UI timer tests. Bring the fixtures in line with the rule so members are recognisable at a glance, with no change to test behaviour.

Right now the HeadlessRecovery fixture declares its state as plain-named members: `store`, `dir`, `autostart`, `runtime`, `codePage`, `noVirtualPrinter`, `printer`, `port` and `program`. The helpers `StartProgram`, `Lines`, `PostUntilServed` and the settings writer refer to them directly, and so do the three tests. Inside a test body, `printer.DeviceUri()` sits next to locals like `cups`, `manager`, `holder`, `server` and `notifySocket`, and nothing tells the reader which is fixture state and which is local to the test. Production code elsewhere uses a trailing underscore for members, and the fixtures are the odd ones out.

The fix is a mechanical rename: each data member gets a trailing underscore, and every use follows. I considered adding `this->` at the use sites or moving the state into a struct. Either would touch as many lines and read worse than the plain convention. The static constant `kQueue` is a constant, not a mutable member, and already follows the k-prefix style, so it stays as it is.

Declaration order matters here, because some initialisers depend on earlier members. `autostart_` and `runtime_` are built from `dir_`, so `dir_` must stay declared before them. `port_` is initialised from `FreePort()` and is used by the settings writer and by `Post`. I keep the order exactly as it is, so construction and destruction run in the same sequence: the ScopedEnv objects are restored before the temp dir goes away. The `program_` unique_ptr stays last, so the child process is torn down first, before the printer and the directory it logs into.

I also need to leave test locals untouched. `cups`, `server`, `manager`, `notifySocket`, `watchdog`, `channel`, `waiting`, `serving`, `served` and `holder` are locals, and giving them underscores would defeat the purpose. The log path built from `dir_ / "log.out"` and the notify socket path from `dir_ / "notify.sock"` must keep their names, because the shell command and the service manager inbox rely on them. The channel string that embeds the port now reads `port_`, and its text is unchanged.

The same rename goes through the other fixtures. The WebSocket real-server test gets `ui_`, `server_`, `client_` and `events_`. The pairing dialog gets `store_`, `shell_`, `closeWithButton_`, `shownSettings_` and `picture_`. The UI timer test gets `ui_`, `ran_` and `timer_`. Lambdas that capture `this` and touch members need updating as well. Fields of other objects stay as they are, such as `client_.Host`, `shell_.messages` and `view.picture`, because they belong to those types and not to the fixture. In the pairing test, the key and IV references move to k-prefixed constant names, so I need to check that those constants are renamed where they are defined.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions, timings and messages. A missed use site fails to compile, so the build itself pins down completeness. A rebuild plus a run of these suites confirms nothing in behaviour moved.